The save command alias in the header sits above the file-save and file-open declarations, away from the save-prompt function that takes it. It should sit beside that function, in an order the source file also follows, so readers find related pieces together.

In the header, the SaveCommand alias (a std::function returning 1 for saved, 0 for cancelled or failed) comes first. Then come save_experiment_file and open_experiment_file, and only after them the save prompt that takes a SaveCommand, offer_to_save. In the source file, offer_to_save is defined before save_experiment_file, even though its default path calls that function. I move the alias to sit directly above the offer_to_save declaration. I also move the offer_to_save definition to after open_experiment_file. That way the header and the implementation read in the same order, and each piece appears after the things it uses.

This is purely a reordering. The alias's signature and comment stay word for word, and the body of offer_to_save is identical. It returns true when the experiment is unmodified or the user answers No. On Yes it saves with the given command, or with save_experiment_file when the command is empty, and returns true only if that save yields 1. All declarations stay in namespace brelvane::model, so callers are unaffected. No behaviour changes, so existing tests only need to keep passing and building.